The measure edit window can be left open while the song loses measures, and it then still offers the old measure numbers. Applying a lane edit over such a range, or setting a loop point at a measure that no longer exists, acts on measures the song does not have. Both should be refused with the usual wrong-range message ("小節範囲が間違ってます"), before anything changes. Setting a lane other than tempo to a value above 127 should also be refused with a clear message, since a lane byte cannot hold it.

Today MeasureEdit_Command1_Click checks only two things before it edits: a velocity set to 0 and a tempo set below 1. It then computes the start and end columns from SumMeasureLen of rangeFirst and rangeLast. Nothing confirms that those indices still lie inside the song, or that the lane index is one of the kEditLanes lanes. MeasureEdit_Command4_Click returns void and sets the loop point from loopIndex without any check. The value list also keeps the tempo's 0..300 after the user switches lanes, so a Set on a byte lane can carry a value of up to 300.

I want a small helper that treats an index as valid when it is at least 0 and below song.MeasureCount(). Command1 will return kRangeWrong, the same message the measure copy uses, when either end is out of the song, when first is after last, or when the lane is out of bounds. This check runs before the existing refusals and before asUndoStep, so a refused edit writes no snapshot and leaves the song clean. A new refusal turns away a Set above 127 on any lane except tempo; its text is "127を超える値は設定できません". Add and Subtract already clamp through shifted, so only Set needs this. Command4 has to return an optional message, which means its callers in the form code need a look so they show that message. The header comments should say that a range the song no longer has is refused, and that the octave shift acts on the whole part whatever the range says.

A test should pin down four things for a rangeLast of 300 and a loopIndex of 300 on a short song: kRangeWrong comes back, LoopOn stays 0, SnapshotNo stays 0, and Dirty stays 0. The lower bound and the first > last case are covered by the same condition.